WaitSeconds currently just sleeps on the virtual clock, so a radio on the CAT port gets no answers while the program waits. In tests, the fake serial port's replies also don't wake the clock when they are due. Waits should keep answering the CAT port, and the fake port's due replies should be delivered during those sleeps, so test scenarios behave like real timing.

Right now FakeSerialPort only holds a reference to the VirtualClock. Nothing tells the clock when the port has pending wire traffic coming due. WaitSeconds calls p.clock.Sleep directly, so time skips forward and no CAT service happens during the wait. I'm switching WaitSeconds to SleepServing, which probably lives in program/events.h, and I'm updating its comment to say it answers the CAT port but still delivers no panel events. For that serving to work in tests, the virtual clock has to know when the fake port next has something due. So the fake registers itself as an input source in its constructor, with a callback that returns NextDue(), and it keeps the returned SourceHandle.

The callback captures `this`, so the registration must end with the object. The destructor removes the source. I'm also deleting copy construction and assignment, because a copy would share a handle that points back at the original. The member order does not matter for the registration: the constructor's AddInputSource call goes through the clock parameter, not clock_, so it is valid either way. The test that currently writes the Freq status text directly will probably need to go through the scenario's radio-report path instead. Tests should check that a reply arriving during a WaitSeconds gets served before the wait returns, and that destroying a port deregisters it from the clock.